When the program is still connecting to a serial-port server whose COM port option goes unanswered, pressing Read does not give up the attempt and tell the user. The pending connection should end at once, as it does for Stop or choosing another port. The status line should read "无法连接串口服务器: 见提示", and a notice naming the port should appear, the way Read's other failures are reported. Otherwise the user who asks for a read gets no answer until the time-out.

The connecting test already covers a server that never answers the COM port option, with two ways out, Stop and choosing another port through the PortPicker, and covers closing the window while a plain tcp connection is still connecting. Each one must drop the socket well before the time-out. I want Read handled the same way. Read is probably what a user presses while waiting. Read explains its failures in a message box, so a Read that cuts the connection short should explain itself too. Silently dropping the connection, or waiting for the time-out, would break that.

The fix belongs in frmMain's Read path. While a connection attempt is still in progress, Read should abandon it and report the failure through the same notice Read uses for other failures. I still need to check how that notice is raised. If it is a blocking exec(), the test would hang on it, so the notice probably has to be non-blocking and parented to the window. That way findChild<QMessageBox> can reach it.

For the test, I add a row with the button name "Read" and reuse the existing click branch by looking the button up by name, so Stop and Read share one line. I show the window, since the dialog should appear over a visible window and the clicked button should be a real one. The test should pin three things: the socket closes quickly, the status line matches, and a QMessageBox exists whose text contains port.portName. I also reword the comment so it no longer claims that only giving up ends the attempt early.